During "go infinite" or "go ponder", the engine sometimes prints its bestmove before the client sends "stop", for example when a node limit ends the search. That breaks the UCI rule that such a search answers only once the client releases it. The engine should wait for "stop", "quit" or the end of input in those modes, however the search itself ended. Commands and the clock should also be noticed within about a millisecond at any search speed, not only at the regular poll interval.

Today runSearch reports through its `stopped` out-parameter whether `stopRequested()` was true after iterative deepening. startSearch then skips `waitForStop` when that is set. But the stop signal is one atomic flag, and the search sets it for its own reasons too. pollSearch raises it when the node limit is reached or a time rule fires, and the helpers need it to wind down. So under "go infinite nodes N" the poll stops the search, `stopped` comes back true, and the bestmove goes out with no "stop" from the client. What the protocol cares about is whether the client has released the answer, and the stop flag cannot tell that.

I could keep the out-parameter and record a stop reason inside the search. It is simpler to record the release where it happens. In the command reader, "stop", "quit" and a failed readLine also set a main-thread-only `released` flag in SearchSignals, and reset() clears it. startSearch then waits whenever the search is infinite or pondering and not released. runSearch loses its parameter. Its declaration comment and the test helper that calls it change with it. End of input counts as a release, so a closed pipe cannot hang the wait. waitForStop probably reads commands until "stop" or "quit"; I still need to check that it does not rely on the old flag.

In the same place I wire the quick look into resetSearchState. It is set only when a poll is given, so tests and the bench still run without any input handling. It covers input and the clock but leaves out the node limit, so node-limited results stay exactly as before. Tests should check that "go infinite nodes N" prints nothing until "stop", that "stop" and "quit" answer at once, and that bench node counts are unchanged.